The randomized test that checks base36ToInt against the C library's base-36 parser fails on platforms where unsigned long is only 32 bits, such as 64-bit Windows. Strings up to twelve digits overflow there, and the reference clamps instead of wrapping. The test should hold on every platform, because it guards the documented unsigned 32-bit wrap.

Today Base36AgreesWithStrtoulOnRandomDigits builds strings of up to 12 base-36 digits, sometimes with one trailing stop character. It parses each with std::strtoul in base 36 and compares the low 32 bits with base36ToInt. The comment says 36^12 still fits strtoul's 64 bits, which is only true where long is 64 bits. With a 32-bit unsigned long, any value past 32 bits makes strtoul return ULONG_MAX instead of the true value. Clamping then no longer matches the wrap that base36ToInt documents ("ZZZZZZ" -> 2176782335 -> -2118184961), so longer strings fail.

I could cap the digit count so values stay under 32 bits, but that drops exactly the wrapping case the test exists for. Switching the reference to std::strtoull gives at least 64 bits everywhere, and 36^12 fits. Casting both sides to unsigned still compares the wrapped low bits. The strings begin with a digit or letter, so whitespace and sign handling in the reference never matter. I rename the test and fix its comment to match.